Several source files break the project's formatting rules. Some lines run past the column limit, such as the long signatures of Value, ReadInteger, SetString and WriteValue in the INI file code. Others pack a loop body or a whole function body onto the line with its header, as in Trim, the output loop in Save, the one-line settings readers and writers, and TMemoBuf::SetLines. This makes the code harder to read and review, and it makes diffs noisy whenever someone later runs the formatter. The wanted outcome is source that conforms to the style, with no change in behaviour.

Right now the INI code in this file behaves correctly, but the layout is off. Trim puts its two skip-whitespace loops on single lines, with each loop's body on the same line as the `while`. Save writes each line's text in a one-line `for`. The signatures of Value, ReadInteger, SetString and WriteValue are long enough to pass the column width the rest of the code keeps to. WriteValue already wraps, but at an awkward point that leaves the first line too long. The settings helpers in another file have the same habit: ReadBackupPath, ReadBackupDate, ReadBackupToCD and WriteBackupToCD each pack the whole function body onto one line. So does TMemoBuf::SetLines, with two statements on one line.

I want a pure whitespace reformat. Each loop body moves onto its own indented line. Signatures break after a parameter, and the continuation lines up under the first parameter after the opening parenthesis. For WriteValue that means the path and section stay on the first line and key and value move to the second. Single-line `if (...) return ...;` guards already fit and read fine, so I leave them alone. That matches what the formatter configuration probably allows. I could rename or restructure while I'm in here, but mixing logic changes into a formatting pass would make review harder, so I won't. Short inline accessors like LineCount also stay as they are.

The edge case that matters is making sure no token changes. Trim must still skip only spaces and tabs at the front and also strip '\r' at the end. The output loop must still append "\n" after every line. The bool default and the "A:\\" default must stay exactly the same. Other files with the same patterns probably need the same treatment, and that needs a look across the project. For testing, the existing INI read/write and settings round-trip tests should pass unchanged. It is also worth checking that a clean formatter run reports no further differences.